The chunked terrain path draws the island chunks front faces only whenever the pass is seen from above. That is right only if the terrain is a height field whose triangles face up. A terrain wound the other way, or of any other shape, can lose visible surfaces: from above the eye sees back faces, and culling removes them. The picture then no longer matches the unchunked render. The shortcut should only drop back faces when the terrain is known to be an upward-facing height field. The test suite should prove the chunked picture stays identical for a clockwise-wound terrain.

Today FrameRenderer::Terrain passes seenFromAbove straight through as the cull-back-faces flag for scene.terrainChunks.meshes. The comment justifies this by saying that from above, the faces behind lie farther away than the front ones. That argument quietly assumes the terrain is a single-valued surface whose triangles face up. If the islands model were wound clockwise seen from above, every triangle seen from above would be a back face and the whole terrain would vanish. The same goes for terrain with overhangs. Without chunking, Everything(scene.terrainMeshes) draws both sides, so the two paths would disagree.

The fix is to make the flag depend on a property of the built chunks. I gate it on seenFromAbove && scene.terrainChunks.heightField, so ChunkTerrain has to work out whether the meshes form an upward-facing height field. I put the flag on the chunks rather than on the renderer or on a shortcut setting because the property belongs to the geometry. It should also be decided once, when the chunks are built, not on every frame. The exact test ChunkTerrain uses for heightField still needs a careful look when I write it. It probably needs every triangle's normal to point up, and nothing should overlap in plan. Degenerate triangles need handling too, so that the real islands still qualify.

For the test, TheChunkedTerrainLeavesThePictureAsItWas already compares colour and depth between the full and chunked shortcuts across the kViews and a shore view. I extend it into rows that pair each view with a clockwise flag. I add a clockwise variant for kViews[0] and kViews[1], which are views from above where culling would matter. I also assert up front that the real islands do get heightField set. Otherwise the rewound case proves nothing about culling actually being allowed in the normal case.

To produce clockwise terrain I load resources/models/islands/islands.obj with LoadOBJ. I swap the second and third index of each triangle and rebuild the meshes. Then I run ChunkTerrain on them with scene.terrainModel. A small RAII helper swaps both terrainMeshes and terrainChunks into the scene and swaps them back on destruction, so later rows and tests see the original islands. I hold it in a std::optional emplaced per row, so it lives exactly as long as that row's renders. The copy operations are deleted so the swap-back cannot happen twice.

Edge cases: the rewind loop runs only while t + 2 < size, so it never reads past a trailing partial triangle. Both the meshes and the chunks must be swapped together, or the full and chunked renders would show different terrain. The test has to pin down that with clockwise winding the chunked render matches the unchunked one in both colour and depth.